The Win32 code that writes a whole byte buffer to a file handle (chunked WriteFile calls, erroring when zero bytes are written) is duplicated in the file store and in OutputFile. One copy needs to exist, so fixes and behaviour stay identical in both places.

Today the file store's write method loops over the span. Each pass it caps the chunk at 0x40000000 bytes, calls WriteFile, and reports last_system_error("WriteFile") on failure. If zero bytes are written it builds a SystemError with ERROR_WRITE_FAULT, and otherwise it advances the span by the count written. OutputFile::write_all does the same thing, computing the chunk with std::min. The two copies only look different, which makes it easy for them to drift apart. I'll move the loop into one win32::write_all that takes a HANDLE and a span. Both callers will delegate to it, OutputFile passing as_handle(handle_), and both will include the new header. OutputFile will then no longer need <algorithm>.

A class or template would be too much here. Both callers already have a raw handle, so one free function is enough. It has to keep both edge cases: an empty span returns success without calling WriteFile, and a zero-byte write is an error rather than an endless loop. A test should write a buffer and read the bytes back unchanged, and check that an empty span succeeds.